Editing a trip's privacy masks opens a separate modal window with its own slider and its own copy of the picture, and nothing is saved until that window is accepted. While the trip plays, the main player gives no sign of where the masks are. I want masks drawn straight onto the paused picture in the player, each change kept for the trip at once, and the still following the player's position. Playing should end the drawing. After that, the mask outlines should stay on the picture and follow the time, so users can see what exports and snapshots will hide.

Today the export menu's masksRequested signal goes to EvidenceExport::editMasks with the player's position. That slot builds a MaskDialog over the trip and runs it modally. The dialog has its own slider to move through time, and the masks are saved only when the dialog is accepted, which then posts the "Masks saved" note. So there are two navigations for the same trip, and the player shows nothing about masks. I am dropping editMasks and its declaration from EvidenceExport. exportOverlay still loads the trip's masks through MaskStore, so exports keep applying them.

Instead, MainWindow gets a connectMasks step, called next to connectEvidence. It puts two overlays on the player's video surface: MaskOutlines, which shows the masks during playback, and MaskPanel, which hosts the editor. For that, VlcQtVideoWidget::videoSurface has to move from protected to public. I am choosing overlays on the real surface over keeping a dialog and syncing its slider with the player. A dialog would mean decoding a second picture and keeping a second clock in step with the first. With overlays, the player is the only navigation. onPositionChange sets the outlines' seconds and the panel's still. targetChanged also feeds the panel, so a paused seek updates the still before the position catches up.

When a trip loads (queued, like the evidence wiring), the panel gets the trip list and the outlines get MaskStore::load of it. A missing trip clears both. When masks are requested, I return early if there is no trip or it is empty. Masks belong to the trip's own channel, the channel of its first item. If the deck shows another channel large and has this one, I switch to it. If the state is Playing or Starting, I call play(), which I expect toggles to a pause; that needs a check against the widget. I clear the outlines so they don't sit under the editor's own boxes. I start the panel at targetPosition rather than position, because a seek may still be pending.

ChannelDeck's small picture-in-picture views are raised over the main picture in arrange(), so they would cover parts of the editor. A setOwnOnTop flag raises the main view last while drawing, and setting it re-arranges. When the panel finishes, the flag is cleared and the outlines take the editor's masks. The status note says either that the trip has no masks or that they are saved. A failure from the panel goes to the status note as well.

For edge cases: playing (Starting or Playing) finishes the panel, so drawing never happens over a moving picture. A trip whose own channel the deck lacks keeps the current large channel. Loading another trip resets both the panel and the outlines to that trip's masks.

The test should build a bare VlcVideoWidget and put a MaskPanel on it. It should check that the panel is not editing before start and covers the frame's rect after it. The editor should get a frame at 1.0 seconds. A drag plus a switch to pixelate should emit masksChanged twice and save to MaskStore right away, with no accept step. showPosition(1500) should move the still to 1.5 seconds, and dragging the held mask there should add a second keyframe. The maskDone button should emit finished. A second test should pin that the outlines follow the picture's time.